Several simulator sources each carry their own small helpers for writing 16-bit and 32-bit values little-endian into a QByteArray. The OSD record builder, the UBX receiver, the waypoint records and the telemetry menu all have a private copy, with slightly different names and parameter types. This duplication invites drift: a fix or a subtle difference in one copy would not reach the others. I want one shared definition that all these simulators use. The bytes each record or message produces must stay exactly the same as they are today.

In the OSD simulator, FullRecord and PartialRecord build their byte layouts through three anonymous-namespace helpers. put8 writes the low byte of an int. put16 writes two bytes by calling put8 on the value and on the value shifted right by 8. put32 converts a std::int32_t to std::uint32_t and writes its two halves with put16. putPosition sits on top of these and writes longitude, latitude and altitude as 32-bit fields followed by a status byte. The UBX receiver has its own put16 and put32 taking unsigned types. The waypoint code has a looping putLe32 on std::int32_t. The telemetry menu has a put16 on std::uint16_t. All of them write the same little-endian layout, each in a slightly different way.

There is no bug here. The concern is maintenance: four private copies of one idea, with names that differ in case and in an Le infix and parameter types that differ in signedness. I want a single header with PutLe16 and PutLe32 that each of these files includes, and I want to delete the local copies. I keep put8 in the OSD file as it is. It is a one-liner, it matches the surrounding style of single-byte writes, and the other files write single bytes by direct indexing anyway. Leaving it avoids spreading this change into code that has no duplication problem.

The other obvious option is to leave each file alone, or to fold everything into one all-purpose writer taking a width argument. Leaving things alone keeps the drift risk. A width-parameter function makes every call site noisier and loses the clear distinction between 16-bit and 32-bit fields. Two fixed-width functions read almost exactly like the old calls, so switching over is mechanical and easy to check by eye.

The part that needs care is argument types. The OSD put16 takes int, and callers pass fields such as variometer, which can be negative, and heading, with no clamping. put32 takes std::int32_t, and negative longitudes and latitudes are normal. The UBX code passes values already cast to unsigned, and the menu code casts to std::uint16_t. Whatever signatures the shared helpers take, the conversion has to keep the low 16 or 32 bits as two's complement, as the old code did. If PutLe16 takes std::uint16_t, an int argument converts modulo 2^16 and yields the same two bytes the old shift-and-mask did. The same holds for PutLe32 with int32 or uint32. The compiler may warn about narrowing at some OSD call sites, and that is worth checking in the build output. I also need to confirm that the new header is found by every target that builds these files. If it ever grows a source file, that file has to be added to the build.

Once the OSD file is done, the same replacement goes into the UBX, waypoint and telemetry menu sources, and their local helpers are deleted so nothing shadows the shared ones. Because the names differ in case from the old ones, a missed call site fails to compile rather than quietly using a stale copy.

A test should check the bytes. Feed FullRecord and each PartialRecord index a set of navigation values that includes negative coordinates, a negative variometer, headings outside 0–359, and 16-bit fields near their limits. Compare the output byte for byte against the current output. Similar golden checks on NavSol, NavPosLlh, NavSvInfo, the waypoint Record and the menu InfoRecord and PageRecord would cover the other files.